Two places work out how many bytes of a file the header reader has consumed. One is the bad-value hint code and the other is the template reader. Each repeats the same subtle arithmetic by hand, including the text-mode trailing-newline correction. The fuzz harnesses also each carry their own copy of a read-whole-file helper. This duplicated logic should live in one place so a fix cannot land in one copy and miss another.

In bad_value_hint, after read_header succeeds, I compute header_bytes inline. I take reader.end minus reader.pos as the unread count. If reader.added_newline is set and something is unread, I drop one, because text mode appends a newline the file never had. Then I subtract that from reader.bytes_read. read_template does exactly the same thing to size the text it rereads. The reasoning behind the arithmetic lives only in a comment here, so the copies could drift.

I'll give the reader module a bytes_consumed function and declare it in its header with that comment. Both callers will use it. The unread != 0 guard must stay, so nothing underflows when the buffer is fully drained. A relaxed load of bytes_read probably suffices, since the header is read on one thread, but that is worth a check. The fuzz harnesses' local contents helpers also become a shared file_contents. One of those copies closed the file itself, so that caller now calls fclose explicitly. Tests should pin the header byte count with and without a final newline, and header_lines in the hint should stay the same.